The benchmark for a second start that hands a word to the running window reports only its own timings. There is no baseline for how long the viewer binary takes just to load and exit. Without one, nobody can tell how much of the hand-over time is the hand-over itself and how much is loading the binary and the web engine's libraries. A comparable figure is wanted alongside.

Today the benchmark starts the viewer repeatedly with a word while a window already runs. It times each start until the process exits, then prints the median and p95 for the channel in use. Those numbers combine two costs: loading the executable, which pulls in the web engine's libraries, and the actual work of handing over. A large figure could come from either. To separate them I want the same binary timed doing nearly nothing. Launching it with --version in the same environment, the same number of runs, and QElapsedTimer should isolate the load cost.

I'll run these after the hand-over loop and before terminating the window. Each --version process gets the same environment and the same 30000 ms waitForFinished limit. The durations are kept in their own vector, and the result is printed with the same percentile helper so the two lines compare directly. This probably needs a check that the viewer handles --version early, before it tries to claim the instance or open a window. Otherwise the baseline would include that work too.